A decimal (BCD) field declared wider than a data packet can hold, or with no precision at all, accepts values at PutField that the table cannot keep. A packet carries at most 32 digits, so such a value is written out with digits missing, and nothing reports it. Every value a decimal field accepts, at any declared precision, should come back unchanged after the table is saved and loaded. A value with more digits than a packet holds should be refused with an out-of-range error when it is put. The field's declared precision should itself survive the round trip.

Today the two places that normalize a BCD value disagree about how many digits a field holds. The packet loader clamps the precision: anything not strictly between 0 and 32 becomes 32, as its comment says, because a packet carries 32 digits at most. DSCursor::PutField instead passes the declared f->iUnits1 straight to NormalizeBcd. A field declared with precision 40 or 64 therefore accepts, say, a 34-digit value that no packet can carry, and the digits are lost when the table is streamed. The loss shows up only on reload, long after the put that let the value in. For precision 0 the put path sees a precision of 0 while the loader sees 32. What NormalizeBcd does with 0 still needs a look, but the two paths clearly do not agree.

I want one rule used in both places, so I am adding a small helper, StoredBcdPrecision, that maps a declared precision to the digit count a packet actually stores. The loader keeps its current behaviour through it, and PutField calls it too. A put is then refused with the normal NormalizeBcd error as soon as the value would not survive a save. I prefer this to two other options. One is refusing to create fields wider than 32: that would break callers that legitimately declare 40 or 64 and only ever store small values. The other is widening the packet format, which is not on the table. Keeping the expression inline at each site is what caused this drift in the first place, so a shared helper is the point.

The declared precision in the field descriptor must not change. Only the digits accepted and stored are limited, and iUnits1 should still read back as 40, 64 or 0 after a load. The scale is left alone: iUnits2 goes through as before. The length passed to NormalizeBcd also stays the field length, so the record layout does not move.

The edge cases to pin down are these. A precision below 32 (10) keeps its own limit. Thirty digits at precision 32 fit within its limit. Precision 0 takes both small values and a full 32-digit value. Wide precisions take small values, including negatives. A 36-digit value is refused with DBERR_OUTOFRANGE at both 40 and 0. A negative with a leading zero, like -0.01, must also round-trip.

The test builds a two-column table for each case, an INT32 key and the BCD field with scale 2. It encodes the text with BcdFromText at the declared precision, or 64 when the precision is 0, so the value is always representable before the put. It then checks PutField's result. For accepted values it inserts the record, streams and reloads the table, and reads the field back. The field must not be blank, BcdToText of it must equal the original text, and the reloaded iUnits1 must equal the declared precision. The test needs engine/bcd.h for those text conversions.